When the German sources for a common English word are built from the dictionary, "feed" currently ranks the bare noun "Beschickung" first. Three lines give that noun for "feed", some bare and some narrowed to a field, so it wins. The verb "füttern" is the word that carries the main sense. It comes from the verb's own entry, which gives the irregular past forms ("to feed {fed; fed}"), and today it can fall out of the row's places altogether.

The verb should come first and "Beschickung" should stay in the list. A short verb line that names only a side sense should not displace a noun. For example, "Brennen" must stay first for "sting".

For the German side, rank sorts the candidates and then runs a series of fix-ups: putEnglishMainEntryFirst, putPlainWordBeforeNotedOne and the others. None of them looks at the "{fed; fed}" braces, which are how the dictionary marks a verb's main entry. A noun repeated on several short lines therefore outweighs the verb.

My plan is to record on each Candidate whether the English word came with irregular past forms, and to add a fix-up right after putEnglishMainEntryFirst. The fix-up acts only when the top candidate is a noun given first on its line. It backs off if any line gives that same German word first with more than two sections, so a noun with a real entry keeps its place. Otherwise it rotates to the front the best-ranked verb line that meets all of these conditions: it gives the English word first with past forms, the German verb heads the line, it carries no notes or special marks, it has no group or line tags, it is not fringe and it has no English register. It must also have at least kOwnVerbEntrySections sections.

That threshold is the delicate edge case. "jdn. necken {vt} | neckend | geneckt :: to sting {stung; stung}" has past forms but only three sections, and it names a side sense. I rely on rotating one candidate instead of re-weighting scores, so the rest of the order stays untouched. The parser also needs to set the past-forms flag per match, which the parser's Match struct in germanSourcesFromTrans needs to carry. The test should check two things. For "feed", "füttern" comes first and "Beschickung" is still present. For "sting", "Brennen" stays first.